Allocation-failure tests that walk failures one allocation at a time miss pooled objects, such as critical-section locks. When the thread's block pool already holds a free block, no operator new call is made, so that failure path is never exercised. Each pooled record should be refusable during these tests.

Today the FailNthAllocation constructor only clears failureFired and arms allocationsUntilFailure with n, and the destructor sets the countdown back to zero. The replaced global operator new counts those calls per thread. Small objects like CCriticalSecWin32, though, are now handed out by the block pool through their own class operator new. When the pool has a free block, no global allocation happens, so the countdown never reaches that record. Whether a failure path gets covered then depends on what earlier code left in the pool.

I would rather not drain or clear the pool, since that would touch state the code outside the test relies on. Instead I suspend the pool for this thread in the constructor, before arming, and resume it in the destructor after disarming. While suspended, every pooled record takes a fresh block from operator new, as it would with an empty pool. I still need to check that BlockPool::SuspendThisThread and ResumeThisThread exist and are per-thread, and whether nested guards should be allowed. The header comment needs updating too. A test should arm the guard at the index of a pooled lock's allocation, on a thread whose pool already holds free blocks, and confirm that fired() reports the refusal.